The card game's main window gives nothing useful to screen readers. When a card is played, when the game log gets a new message, when the display refreshes or the language changes, or when the keyboard focus moves across the hand, assistive technology is told nothing. A blind or low-vision player cannot follow the table or know which card has focus. The window should announce played cards and new log messages, keep the table's spoken description in step with what is drawn, and report the focused card as keyboard focus moves.

Today fmain draws everything itself. jouer masks the source card and calls majAff. EventaddMsg appends text to msgs2_ and selects the last row. deplacerFocus clamps focusMain_ and calls montrerFocus, which only moves a visual frame. InitTxt reloads tooltips and rules text. None of this reaches the accessibility layer, so a screen reader sees an opaque painted surface.

I'll put the accessibility logic in its own object, AccessibiliteTable, built from the window right after creerControles so the controls it describes already exist. fmain then only notifies it at the points where state changes. cartePosee(seat, c) goes in jouer after the card is masked, which gives a specific announcement of who played what. message mirrors each log line in EventaddMsg. actualiser goes at the end of majAff so every redraw refreshes the description. suivreLeCadre follows montrerFocus so the announced card matches the frame. The alternative is scattering QAccessible calls through fmain. That would bloat an already large class and tie announcement wording to drawing code.

InitTxt can run before any game exists, so there I call actualiser only when p_ is set. That also re-describes the table in the new language. Other calls still need checking. majAff and EventaddMsg may be reached before accessibilite_ is assigned in the constructor, because creerControles comes first. I need to confirm nothing in it emits messages. Tests should confirm four things: playing a card yields one announcement naming seat and card, each log line is forwarded exactly once, focus moves announce the clamped card, and changing language before a game starts does not dereference a missing game.